The code and its tests use words that read badly. A file type that picks up new files in a folder is called a "taker", and the hook that reports one finished is "archiveTakerDone". A temporary tool copy that checks out is called a "sound copy". Someone new to the code cannot tell what these mean. I want clearer, consistent names across the window interface, the folder-check helpers, the temp-tools helpers, their comments and the tests. Behaviour should not change. Only the naming should get easier to follow.

Today the window interface has an `archiveTakerDone(const QString& stickPath)` hook. The real window forwards it to `takerDone`, which passes it on to `reactions->takerDone`. This test has a recording fake window that overrides the hook and appends `"taker " + stickPath` to its `calls` list. Several tests compare that list exactly against expected sequences. Examples are the configuration read that leaves a bad `.qcf` in the sprayer folder, the `upd.quf` listing, the copied export, the added update with its queue entry, and the rows that are refused for various reasons. The word "taker" is the problem, since it says nothing about what the object does. "Sound copy" in the temp-tools helpers has the same weakness, because "sound" can be misread.

I'm renaming the concept to "claimant", since a file extension claims a new file, and the hook to `archiveClaimEnded`. On the window side `takerDone` becomes `claimEnded`, and the reactions object's method of the same name follows. In the folder-check helpers `takerOf` becomes `claimantOf`, and its data-driven test and column are renamed to match. `isSoundCopy` becomes `isWholeCopy`, along with the header comment and the test comments that use the phrase. One watcher test comment also changes "told as gone" to "reported as gone". I'm not keeping the old names as forwarding aliases. These are internal names, and a shim would keep the confusing vocabulary alive.

In this test file, the fake window's method is marked `override`, so it has to be renamed with the interface or the build breaks. I'm also changing the recorded token from "taker " to "claimant ". The token isn't an API, but leaving the old word in the expectations would undercut the point of the rename. Every expectation that mentions it has to change in the same step. Those are the sprayer `bad.qcf` check, the `upd.quf` sequence, the copied export sequence, the added-update sequence, and the list built for the refused-row cases. Some of these `QCOMPARE` calls get longer by a few characters, so they need to be rewrapped to stay within the formatter's line width. The rewrap only moves line breaks.

The order and count of recorded calls must stay exactly as they are. In the refused-row case, "free space" is still expected only when the reason isn't "unreadable", and the claimant entry and "writes" still follow in every case. The sprayer case still expects two "writes" and no "free space". The added update still records highlight, free space and the queue entry before the claim ends. If any of those moved, it would mean the rename had touched behaviour. The other tests hold to the same rule: a claim ending restarts the folder check only when a file was left over, and a stopped reaction ignores it.

There are no new tests to write. The existing ones should pass unchanged apart from the new names, and that is the check that nothing but naming moved. I'll also search the project for any leftover "taker" or "sound copy" in code or comments, such as other window implementations or documentation. A stray one would bring the old vocabulary back.